Several of our unit test files each define their own small helper that turns a string into a vector of bytes without the terminating zero. Other test files also keep their own copies of raster packing, image comparison and temporary-folder code. The copies can drift apart, and every new test file is tempted to add one more. I want the command-data and vector-tools tests to use the same shared string-to-bytes helper as the rest of the test suite. The expected byte sequences must stay exactly what they are now.

This test file covers ZoCommandData, the flattened ZoPrintDatas list and ZoVectorTools::AddData. It defines a local helper, Text, that builds a Bytes vector from a std::string's characters, so there is no terminating zero. The helper is used in several places. It builds the expected result of the formatted AddCommand rows ("SIZE 50 mm,30 mm\r\n" and "GAP 2 mm,0 mm\r\n"), and the check that formatted text has no length limit. It is also used for the first entry of the malloc'd print-data copy and for the AddDataV result "A7,ab|005". The bitmap encoder tests carry a copy of Text with the same comment. The preview tests and filter tests have their own duplicated pieces as well: row and column packing, a same-dots image comparison, mkdtemp folders, and the init, cut and zero-padding constants.

The problem is duplication, not a wrong result. The shared test support header capture.h, in the thermaltest namespace, has a ByteVector helper, and I am moving the suites onto it so there is one definition. In this file that means including capture.h and adding a using declaration for thermaltest::ByteVector. Then I delete the local Text and replace each call with ByteVector. The Bytes alias stays, because the file still uses it for its own vectors and for building the copied entry range.

I could keep Text as a thin wrapper around ByteVector so the call sites don't change. That still leaves a local name that means the same as the shared one. Readers would keep asking whether the two differ, so I would rather use the shared name everywhere. Another option is to declare the helper directly in every file, which is the current situation and the thing I want to end.

The subtle points concern types and semantics. ByteVector has to return something that compares equal to std::vector<unsigned char>. That matters for EXPECT_EQ against commandList entries, against a Bytes built from a data pointer range, and against the ZoVectorTools buffer. It also has to work as an initializer in the Row table, where the expected field is probably a Bytes. The table mixes ByteVector calls with brace lists and {} for the empty-format row, so the field's type must stay the vector type. ByteVector must not append a terminating zero, because the 18-byte entry comparison and the other exact comparisons depend on that. It must accept a std::string temporary, as in the long-text case that concatenates "TEXT \"" + longText + "\"\r\n", and also plain string literals. I still need to confirm the signature in capture.h. The test build target must also have that header on its include path, which the other suites already rely on.

There is a formatting side effect. The "format" row now exceeds the line width, so I will wrap its expected value onto the next line, matching the va_list row. The test content does not change.

No new test is needed. The existing tests have to compile and pass unchanged, and that is enough to show ByteVector matches the old Text exactly. The cases that matter most are the 18-byte entry comparison and the "A7,ab|005" result, since either would catch an extra terminator or a wrong conversion.